When a GIF has a stray byte (a zero, or any byte that starts no block) between an extension and the image descriptor, loading splits the frame. It yields an empty frame that holds the extensions, then a separate frame with the pixels. The delay or comment is lost from the frame that is drawn. Such files should load as one frame with its extensions, and the problem should be reported with a single warning.

Right now TGIFExtensionList::LoadFromStream reads introducers in a loop. A 0x2C or 0x3B makes it step back and return. Any byte other than 0x21 also makes it warn BadExtensionIntroducer, step back and return, so the extensions collected so far end up in a frame of their own, with no image. The stray byte is not part of any block, so stepping back to it gains nothing. The better move is to skip it and keep reading until a real introducer, a descriptor or the trailer turns up.

A run of stray bytes should give one warning, not one per byte. So I keep a flag that is set on the first stray byte and cleared once a proper 0x21 extension starts. I use std::exchange, which needs <utility>. Stray bytes at the end of the stream simply end the loop when TryReadByte fails. The test should cover several extension kinds, each followed by a zero, a single odd byte, or a run of bytes. In every case it should check for one frame, one extension, the pixel value, exactly one warning and a correct draw. It should also check that a graphic control extension followed by an extra zero still gives the frame its delay of 10.